The command-line installer decodes each argument from the local encoding without checking it. A target folder whose name holds bytes that are not valid text gets silently replaced by a different name, and the pack is installed somewhere the user never asked for. Such arguments should be refused up front, with a clear message naming the offending argument, before anything is installed.

Today main builds the argument list by running every argv entry through QString::fromLocal8Bit. Bytes that are not UTF-8 turn into replacement characters, so ParseCommand sees a path that differs from the one on disk, and the install proceeds into that other name. The fix is to check that each argument round-trips: decode it, encode it back, and compare with the original bytes. That shared check lives in the Posix platform helpers as TextArguments, because the sandbox IDE and setup tool read their roots and targets the same way and need the same refusal. It returns an optional list and reports the index of the first bad argument.

In main I want a single failure path. When Arguments holds no list, I fill Error with the index and a lossy rendering of the raw bytes, and I skip ParseCommand. Otherwise Error starts empty and ParseCommand fills it. Both paths then print the Usage text and return 2. A test should run the installer through /bin/sh with a non-UTF-8 folder argument. It should expect exit code 2, the message on stderr, and nothing created.